When the Capture button is pressed, released and pressed again quickly at the same spot, as happens when a second boat comes in close behind the first, the second press does not reliably begin a capture. The window system treats that press as a double click, and the window probably reacts only to ordinary presses. Every press of Capture should begin a capture and its release should end it and close the file, however soon it follows the last one. Otherwise the second boat's frames are lost. The X11 window tests should also cover this case.

Capture works as press-and-hold: the press begins a capture and the release ends it and closes the file. The existing X11 tests check this with xdotool mousedown and mouseup, including late releases and error boxes. None of them presses twice in quick succession. In Qt, a second press of the same button at the same place within the style hints' double-click interval does not arrive as an ordinary press. It arrives as a double-click event. If the Capture handling watches only for press events, which still needs a look, the second boat's press gets lost. I expect the fix in the window code is to treat a double click on the Capture button the same way as a press. Changing or disabling the double-click interval for the whole application would also touch every other widget, which is a bad trade.

The test has to produce a real double click on any machine, including a slow one. So it raises QStyleHints::mouseDoubleClickInterval to 10000 for the duration of the test. A shared_ptr with a custom deleter puts the old value back even when an ASSERT returns early. That is why QStyleHints has to be included. The pointer is moved once, to the centre of the Capture widget, so both presses land on the same spot.

Inside a loop over "first" and "second", each with a SCOPED_TRACE, the test presses the button. It waits until Capturing() is true and until Num_Written() has gone past the count from the previous round, so real frames are taken. It then releases and waits until Capturing() is false and Capturing_Slot() is below zero, meaning the file is closed. Checking the written count per round is what proves the second capture produced its own frames. Just seeing Capturing() flicker would not prove that.

Last, the test expects boxes.prompts to be empty, since no question or error should come up. The release that follows a double click must still end the capture, and the loop checks that too. I also add a line to the file's header comment saying that a second press at once, a double click, begins a second capture.